CellBits carries public accessors that the first-fit scan never uses: a query for the row range holding occupied cells, a slice count, and an area-is-free check. They widen the class's surface and must be kept correct. The class should offer only what the scan needs, and its comment should say it serves that scan. Cell queries, marking and reset should behave as they do now.

CellBits currently exposes OccupiedRows(), which takes the minimum of firstRow_ and the maximum of endRow_ to give a [first, end) pair. It also exposes Slices() and AreaFree(), and AreaFree() is only a wrapper that tests LastOccupiedColumn(...) < 0. The scan's window test needs LastOccupiedColumn directly, because the rightmost occupied column tells it where to jump next. So all three accessors probably have no callers. I still need to grep the project to be sure, including tests, which may call them. Any test that uses them should switch to LastOccupiedColumn or Occupied. I'll delete the declarations and the OccupiedRows definition. The <utility> include was there only for std::pair, so it goes too. The .cpp still calls std::max and std::min, so <algorithm> stays. firstRow_ and endRow_ are still assigned in Reset, so I'll leave them in place. Whether anything else still reads them needs a separate look before they could be dropped.

I'm removing these accessors rather than keeping them "just in case". Unused code still has to be kept correct, and OccupiedRows has edge handling that nothing exercises, such as an empty grid returning {height_, height_}. Tests should confirm the code still builds and that LastOccupiedColumn returns -1 on free areas, including ones clipped at the grid edges.